The function-browser form source, like several others in the reports code, does not follow the project's formatting style. An include is out of alphabetical order, a for-loop body sits on the same line as its header, and one declaration runs past the column limit. The file should be brought into line with the formatter so that automated style checks pass and later diffs stay clean.

TrpFuncForm's source drifted from the project's formatter settings. The rpGlobals include sits above rpDialogButtons, out of alphabetical order within the reports group. The constructor's loop that creates a QTreeWidgetItem per category keeps its body on the same line as the for. In ShowFunction, the declaration of description, a conditional that calls DescriptionOf only when the engine is started and the name is non-empty, runs past the column limit. The sibling files (the function tests, the cross view, the dictionary variables, the fuzz harness) show the same patterns and are being reformatted alongside. Their wrapping suggests a 120-column limit, short loops and if/else bodies moved onto their own lines, and earlier hand-wrapped lines joined back when they fit.

I run the formatter rather than edit by hand, so the result matches what the check expects. This is whitespace and include order only. The include swap is harmless because each header should stand alone, though that is worth confirming by building. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report no differences.